The brake-force test fixture builds its train organisation and brake table by hand, field by field, the same way several other test fixtures do. Each copy sizes a slightly different set of arrays, so adding a field to the train or brake structures means finding and patching every copy, and it is easy to miss one. I want this fixture to set up its three-vehicle train and its three brake sets through the same shared test setup the other vehicle and integration tests use, with the existing brake-force tests still passing unchanged.

Right now the BrakedTrain fixture fills TrainOrganization directly: one train, one speed stage, one fleet of three vehicles all of type 1, the speed in train_speed(1, 1), plus brake_setting, brake_time, brake_state and vehicle_brake_state, each sized by hand. Its brake_set helper fills BrakeParameters with three sets, all of kind 2 except the chosen set, which gets the given kind, shoe count and shoe force, and points type 1 at that set through type_brake_set. The vehicle-over-bridge and integration fixtures repeat nearly the same blocks, and each sizes a slightly different subset of arrays, which is the real maintenance problem.

I am moving this fixture onto the shared helpers in fixtures/train_builders.h. make_fleet_trains takes the list of vehicle types, {1, 1, 1}, and the speed; afterwards I only overwrite brake_setting(1, 1) and brake_time(1, 1), which relies on the helper sizing those arrays, and probably brake_state and vehicle_brake_state as well. That needs checking rather than assuming. For brakes, I build a vector of three BrakeSet entries defaulting to kind 2, replace the entry at set - 1 with {kind, count, force}, and pass set as the type's brake set to make_brake_table. The unselected sets should end up with zero count and force, as the resized arrays gave them before; I have to confirm the BrakeSet defaults match that.

The helpers may also size arrays this fixture never touched, such as train_track, lead-in and run-out, or type_coupler_spring. That is harmless for compute_wheelset_brake_force but worth a look. The index conversion assumes set is 1 to 3. The existing force tests are the check: every kind, set and time case should give the same results as before.